Starting the player with a large library is slow. The record count touches every page of the table, and the library and playlist grids are attached before their tables are open. Start-up should stay quick, each grid should show its first record straight away, and the grids should keep following a table that is opened again.

Right now buildLibraryGrid and buildPlaylistGrid call bindTable while the grids are being built, before any table is open. When the playlist opens, playlistOpened calls refresh and then sets the caption. I am moving the binding into the libraryOpened and playlistOpened callbacks. For the library I call liste.goTop() first, so the grid binds on the first record and finds it at once. The callbacks fire again whenever a table is reopened, so the grid is rebound each time. That is probably better than keeping the early bind and adding a separate refresh.

The caption uses countVisible, which probably rests on Dbf::deletedCount. That walks every record through the mapping and maps in the whole file. I will read the deletion marks in pieces of about 1 MB with a new File::readAt based on pread. It must handle EINTR, keep reading after short reads, throw on failed reads or on reaching the end of the file, handle empty tables, and cope with a record length larger than a piece. compactImpl should set the new count from the kept records. Tests should check the count against tables with deletions spanning several pieces.